The receiver's change notifications pass their codes as bare uint32_t. Receiver-wide and channel codes share that type, so a handler can mix them up or pass any integer without the compiler noticing. Listeners should receive distinct, strongly typed codes, so that such mistakes fail to compile.

Today TReceiverCallback declares OnReceiverChange(uint32_t) and OnChannelChange(uint32_t Channel, uint32_t Code). The codes are two anonymous enums, RECEIVER_* and CHANNEL_*, sitting in the receiver header. Anonymous enums convert silently to uint32_t, so passing a CHANNEL_ constant where a receiver code belongs compiles without a warning. I'll move the codes into a small header of their own, ChangeCode.h, and include it here. There they become two scoped enums, TReceiverChange and TChannelChange, keeping the existing numeric values, gaps included. The callback signatures then take those types. Keeping the channel index as uint32_t is deliberate, because it is an index and not a code.

Every implementer has to follow: TMainWindow with its switch rewritten to the scoped names, TForwarder, TAudioTap, the recording test fake and its hooks, plus the receiver's NotifyChange, NotifyChannelChange and SetDemodulatorParam. The test fake still stores raw integers, so it needs overloads of Receiver and Channel that cast the scoped value. UpdateChannelSetting on the panel probably needs a look too. Tests should confirm the recorded numeric values stay unchanged.